Line wrapping around the Palm tome writer is inconsistent. Its definitions and declarations, the writer test helper and the command that exports a `.pdb` each break lines at different widths. Some break early, and at least one runs past the project's column limit. I want these files to follow the project's formatting so diffs stay clean, with no change in behaviour.

Today `WriteFormat25` and `WriteFormat28` in `PalmTomeWriter` have parameter lists split across two lines. Most of each split looks like an older, narrower wrap width. `WriteFormat25` would fit on one line at the current limit, which is probably around 120 columns. In contrast, the `Export` helper in `PalmTomeWriterTest` has a signature that runs a few columns past that limit. The ternaries that choose between the two writers are wrapped in whatever style each author picked. The cause is hand formatting drifting from the configured formatter, not any logic problem.

I will run the project's formatter over the writer source, its header, the test, and the exporting command in `RunPdb`. I won't hand-tune each line, because the goal is output the formatter reproduces on the next run. Only whitespace and line breaks may change: signatures, default arguments such as `bitmapBits = 0`, and the `std::max(bitmapBits, 0)` clamp stay as they are. No new test is needed. The existing writer tests should still build and pass unchanged, which shows the reformat did not alter behaviour.